Each platform's window, Qt and Win32, keeps its own copy of the rules for a run in progress. Those rules cover asking the player whether to stop, stopping so the window can close, and dropping a request once the run ends. The menu actions each form forwards to the app are duplicated the same way. The two can drift apart. These rules should live in one shared, platform-independent place that both windows use and that can be tested without a GUI.

Today the Win32 BusyIndicator holds stop_, stopToClose_ and an Ask enum (None, Stop, StopAndClose). askToStopForClose sets StopAndClose, and if the player already stopped it also sets stopToClose_. poll() asks the waiting question only when no stop has happened, picking kStopQuestion or kStopAndCloseQuestion. leave() clears the pending ask because nothing is left to stop. Esc and the stop button set Stop only if nothing is pending. The Qt BusyIndicator copies the same logic line for line. Each TForm1 also carries its own handle() with exception reporting, closePending_, finished_ and start-up logic. That is the duplication I want gone.

I'll move the state into a core StopRequest that offers reset, askToStop, runEnded, askWaitingQuestion(ask), stopRequested and stopToClose. BusyIndicator then holds one StopRequest and exposes it through stops() instead of askToStopForClose. That lets a core MenuSession, which also needs the close-during-run handling, drive it without knowing about the indicator. The forms pass busy_.run and &busy_.stops() into the session and set closeWindow. The edge cases to keep are these: a close after the player already stopped marks stopToClose_ without asking again; a repeated Esc doesn't overwrite a pending StopAndClose; and an ask that arrives at the end of the run is dropped. Tests should pin each of these on StopRequest directly, with a fake ask, and include that a "no" answer leaves stopToClose false.